Repainting the wave display is slow when an update covers several separate rectangles. Painting then goes through a multi-rectangle clip, and the image is blended span by span instead of copied directly. Repaints should be fast regardless of how fragmented the update region is, with identical output.

Right now paintEvent walks the rectangles of event->region() and draws the matching part of renderer_.Image() for each one. But the painter's clip is still the whole multi-rectangle update region. Under that kind of clip, drawImage falls back to blending span by span rather than a plain copy. After the loop, a fillRect with the window palette covers each rectangle of the region minus the image rect, and those also run under the complex clip.

So I give each rectangle its own clip with setClipRect(rect). Then every drawImage and fill runs under a single-rectangle clip, which should let the copy path apply. The background fill goes inside the loop, computed per rectangle as QRegion(rect) minus the image rect. This covers the same area as the old combined fill. It also keeps every paint operation under a simple clip, so I don't leave final fills behind with a region clip. Rectangles fully outside the image skip drawImage through the isEmpty check and only get filled. At the end I call setClipping(false) so the painter isn't left clipped. A test should check that the painted pixels for a multi-rectangle update, including areas past the image edge, match what the old code produced.